The program's About box, its capture dialog and its HTML help viewer are not among the single windows that the forms object owns. They have no global reference that other code can reach, and they are not created or freed together with the other windows. Pressing F1 is meant to work from every window, so the help viewer has to exist before any window and be freed only after all of them. The About box and the capture dialog should be handled the same way as the other dialogs, with one global each for as long as they exist.

Right now TTuvoCADForms creates the main window first, then the earth module, the earth window, the moon/sun-rise dialog, the distance dialog and the remaining dialogs, and its destructor frees all of them except the main window in reverse. Each one is cleared with std::exchange so its global pointer is null again after deletion. The About window, the capture dialog and the help viewer have no place in this list, so nothing gives them that lifetime or a shared pointer. I will add THtmlHelpViewer* HtmlHelpViewer, TTuvoAbout* TuvoAbout and TDlgCapture* DlgCapture as globals initialised to nullptr, declare them extern in the header next to forward declarations of their classes, and include their headers here.

Order is the key decision. Since F1 should reach every window, the help viewer cannot simply be appended after the dialogs. Some window may probably touch HtmlHelpViewer while it is being constructed or destroyed, so I create it before TuvoCADMainWin and delete it last, after EarthModule. That breaks the header's current rule that "the main window comes first", so the class comment needs rewording to say the help viewer is made first, then the windows in their order, all freed in reverse, and the extern needs a note saying the same. I place TuvoAbout and DlgCapture right after DlgDistance in creation and just before it in destruction, which keeps the mirror intact. ProgramSettings is still created by the main window and is unaffected.

I still need to check whether any code currently creates these three objects on its own, for example with a local new or a static instance, because that would now result in two copies. A test should confirm that HtmlHelpViewer is non-null while every window's constructor and destructor runs, that all three globals are set after TTuvoCADForms is constructed, and that all of them are nullptr again after it is destroyed.